When an interrupted rename cannot be finished, the red status label starts with "To finish the interrupted rename in <folder>, …". The thing the user must actually do comes last, and a narrow label cuts it off. When the window passes a folder ending in a separator, the folder also shows with a stray trailing slash. The label should lead with the action and show the folder cleanly.

Right now UmbenennenWiederherstellen builds the status text as "To finish the interrupted rename in " + folder.string() + ", " plus an action. The action is "move <names> out of it, then rename there again" when every stuck file is blocked by an existing name, and "mend the cause named above, ..." otherwise. The head line uses folder.string() too. The window hands folders over with a trailing '/', so both lines show "dir/". I'll normalise the folder once by stripping trailing slashes while keeping at least one character, so a root "/" survives. Both the head line and the label will use that string.

The label will then start with a capitalised action. In the blocked case it names the folder inside the action ("Move b.jpg out of <folder>") and the tail becomes ", then rename again to finish the interrupted rename" without repeating the folder. In the other case the folder goes at the end ("... in <folder>"). The header comment describing the label needs updating. The journal test should start from a trailing-slash path and check the exact label text with the folder in place for both cases. The window test's expected text changes as well.